At the end of a game, the score sheet and the best-score question can open on top of another box of the board window, such as a stop or close question or the joker prompt. A player action can also start while one of them is open. Instead, each should wait until earlier boxes close, and should count as an open box itself, so that nothing stacks and nothing starts underneath it.

Today TimFrmFin_Timer and TimScore_Timer fire and open their boxes straight away, whatever else is open. Open boxes are tracked only through OpenBox, which saves the action_ flag, sets it, and restores the saved value on close. That restore is only correct if boxes close in the reverse order of opening. If the score sheet and a question overlap and close out of order, action_ comes back wrong. So I am making OpenBox a counter, and ActionRunning() becomes "an action runs or any box is open". Every check that reads action_ directly has to switch to ActionRunning(); in this file that is the early return in ArretPartie.

Each end-of-game timer then calls PutOff first. While an action or a box is running, PutOff re-arms the timer for half a second later and returns true, which is the same wait TimNext_Timer already does by hand. I hold an OpenBox around ShowScoreSheet and CheckBestScore, so that the timers, clicks and run-outs that wait on ActionRunning() hold back while those boxes are up. Tests should cover two things: score timers falling while a question is open are put off until it closes, and boxes closing in any order leave ActionRunning() false.